The C++ sources and tests follow no single layout. Class and struct braces sit on their own line in some places. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, and a few statements run past the usual line width. Trailing comments are padded into columns. Each edit then drags in unrelated whitespace noise, and reviews get harder. The database migration tests, and the code alongside them, should follow one consistent, tool-enforceable style, with no change in behaviour.

Today the migration test file mixes conventions. `TestDatabaseMigrations` opens its brace on the line after the class name. Initialisers are written tight, as in `QStringList{QStringLiteral("wal")}` and `{QStringLiteral("<error>")}`. Wrapped arguments are aligned under the opening parenthesis, so a long first argument pushes the rest far to the right. One line goes well past the width the rest of the file respects: the `applyMigration(3, ...)` call in `failingStatementLeavesNothing`. The `QTest::ignoreMessage` calls and the `QVERIFY2` in `shippedScriptsSplitIntoWholeStatements` wrap awkwardly too. The `Database` class, the account repository tests, `Ids` and the transaction structs drift the same way.

The cause is that nothing enforces a layout, so each hand-written block carries whatever its author's editor did. I want one mechanical style. That means attached braces for classes and structs, spaces inside braced lists, and a fixed four-space continuation indent instead of paren alignment. Binary operators such as `||` and `=` should start the continuation line, and trailing comments get a single space before them. The `SearchFilter` comments lose their column padding as a result.

I won't hand-tune the worst offenders. Instead I'll reformat each touched file wholesale with the formatter, so the result can be reproduced and checked later. Hand edits would just start the drift again. The cost is a one-time churn across the migration tests, the account repository tests, the `Database` header and source, `Ids` and the transaction header. Probably other sources want the same pass so the tree ends up uniform, and I still need to check which ones.

The real risk is string literals. Several SQL statements and the `splitStatements` script are built from adjacent literals, and the formatter may re-wrap them. One example is the `schema_version` `CREATE TABLE` in `runMigrations`, which splits "PRIMARY KEY" across two pieces. Adjacent literals concatenate, so the text has to come out byte-identical, including the odd double spaces inside that statement. The expected strings in `splitStatements` and in `shippedScriptsSplitIntoWholeStatements` depend on exact newlines and spacing. I'll confirm that only indentation outside the quotes moves and that every `\n` stays where it is. The regex patterns in the `ignoreMessage` calls must also stay unchanged, such as "^Failed to open database:" and the `AccountRepository` ones. Otherwise the expected warnings will no longer be swallowed.

Nothing else changes in meaning. Return values, counts like the expected 2 applied migrations or 7 statements, SQL text, and signal checks all stay as they are. The `kMigrations` table keeps the same entries and only gains inner spaces. `Database::open` keeps the same driver and connection name. The only changes to the migration-file-read error message and the schema-table creation log are where the lines wrap.

For verification, the existing suites should pass with no test edits beyond whitespace. That is the real pin that behaviour is untouched, and the string-heavy `splitStatements` and migration-script assertions are the sensitive spots. The formatter must also be idempotent on the result: running it again should change nothing. Then a check in CI, or before each review, can hold the style from here on.